Writing the pieces table 优化数据 is slower than it should be: after every write the index on 规格 has to be rebuilt, and that costs the write more than the index saves. Without it, though, a cutting run that asks for each material code's rows one by one would scan the whole table per code. Writes should get cheaper without slowing runs. Each code's rows must stay exactly as before: the same case-insensitive matching of codes, the same order, and quantity sums identical to the last bit.

Today writePieces drops the table's indexes, deletes and reinserts every row inside the caller's transaction, then recreates them. groupedLengthsDesc and lengthsAsc each run a prepared query per code, filtered on 规格. That filter only stays cheap because of the index, and the index is what makes every write expensive. I will stop rebuilding it, which probably means removing it from the schema too; that still needs a look. In its place I read the whole table once per kind of query, ordered the same way as the per-code SQL. I bucket the rows by code in a hash and keep that pass as long as the database's data stamp is unchanged. Each scheme gets its own pass, m_grouped and m_sorted.

Matching must follow the column's NOCASE collation. So the hash key folds only ASCII A–Z and leaves É and é distinct. The collation also stops comparing at a NUL and then compares lengths, so the key cuts there and appends the full UTF-8 length. Text passes through wellFormedText first, the same way stored values do. Grouped sums must add quantities in stored order, or cancelling values such as 1e16 and -1e16 give different bits. Codes stored as NULL or as blobs, empty codes, and codes that are absent all need to behave as the per-code query does. So do lengths stored as text or NULL.

The store's own plan writes to 优化结果 will probably move the stamp even though 优化数据 is untouched. clearPlan and appendPlan therefore restamp a pass that was current beforehand. In appendPlan a small guard does this so early failure returns are covered too. Tests should compare each code against a per-code query run through an index, printing every number with %a. They should also check that the passes follow every kind of change to the data.